Records from execute scripts that read gNMI data carry no collection time. Today a script run that reads only gNMI values its previous run already read still produces a record, so sampled values get exported again as if they were new. A run that saw nothing newly published should be held back. Values from subscriptions that send only changes must count as current while their stream is silent.

Today State::Update writes each leaf with the time of writing and ignores the subscription name. State::Select just fills the script value and returns nothing. So a caller cannot tell whether what it read arrived since its last read. I want each leaf to carry a publication number as well. Every notification from a sampling stream gets the next value of a counter, published_. Notifications from a stream that sends only changes get tree::kStanding, because their silence means the value still holds. State needs to remember which subscriptions send only changes, and SendsOnlyChanges(subscription, bool) sets or clears that in a set keyed by name. Select then returns the highest publication among the leaves it writes, or 0 when nothing is written, including when the path fails to parse. The counter is bumped under the unique lock, so notifications are numbered in order.

A wall-clock time would not work for this: two notifications can land at the same instant, and change-only values need to stand forever. The Node interface, Device::Select and script::Bridge::Select all have to pass the publication through. The caller that tracks the last publication a report saw probably still needs a look. A test should check that a run reading only already-seen publications is held back, that reading something new lets it through, and that missing paths count as 0.